The summarizing forward visitor source does not match the formatting the rest of the code base is being brought to. Some calls and signatures are wrapped early even though they fit on one line. The file-scope logger registration runs past the column limit. Sibling files, including the formula builder, the universal summary visitor and builder, the summarizing model checker and the forward visitor, are being reformatted to the same rule. This file should match them, so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In its current form, SummarizingForwardVisitor breaks lines by hand and not by the configured line width. The constructor's member initializer for pathEdgesByFunction sits on its own line. In visit(ASTCall), the mkAnd call that conjoins current->guard with the substituted callee->enforce is split across two lines. In makeCalleeEntry, the make_shared of the global prefix of state->variables is split too. The cloneSummaryPath signature puts renaming and offset on separate lines. The mkAnd in visit(ASTReturn) breaks right after the opening parenthesis. The opposite problem is the static registeredLogger definition at the end: it runs as one long line that goes past the limit.

The cause is plain. This code does not match the formatter's output at the project's current column setting, so it mixes narrower manual wrapping with one overlong line. The other files in this group show the same pattern, and each is being fixed the same way. So the goal here is consistency with them, not a local style choice.

I will let the formatter decide every break instead of picking them by hand. That keeps this file identical in style to its siblings. Re-wrapping by eye would risk small differences that the next formatter run would flag again. Under that rule, the calls that fit are joined onto one line. The constructor's initializer list moves up beside the base-class initializer, and the empty body goes onto a brace pair split over two lines. The cloneSummaryPath parameters pack two to a line after the first. The return-path mkAnd keeps one break, now after current->guard, aligned to the opening parenthesis. The logger definition breaks after the equals sign with a continuation indent. The same logger pattern appears in SatFormulaBuilder, UniversalSummaryForwardVisitor and SummarizingModelChecker.

The edge cases are about meaning, not layout. The change must be whitespace only. Argument order in the substituteState calls must stay the same, as must the memo maps that are passed and the null state pointers. The check isSatisfiable(next->guard) must still follow each guard update. The logger must still be a static, maybe-unused pointer, initialised from Messenger::instance().getLogger with the component's own name string. Comments, including the one about copying source states in a fixed order, stay exactly as they are.

Nothing beyond this file needs to change, although the sibling files get the same treatment. For verification, the code should build to the same result, and the existing model-checking tests should behave as before. A formatter dry run over this file should also report no further changes. That last check is the one that pins the outcome down, since behaviour is meant to stay fixed.